Several source files around the open-window items each keep file-local helpers in an anonymous namespace under the same names, such as `currentWall()`, `currentWallScene()` and `showWarning()` in the window property dialog. In a normal build each file is compiled alone and this works. When several files are compiled together as one translation unit, as in a unity or jumbo build, the helpers collide and the build fails with redefinitions or ambiguous calls. The property dialog's source should compile cleanly in that setup, with no change to what the dialog does.

Today this file wraps `currentWall()`, probably `currentWallScene()`, `snapped()` and `showWarning()` in a plain anonymous namespace. The member functions call them unqualified. The constructor reads the scene width through `currentWallScene()`. `snapToScreenCells` calls `snapped` for each of the four edges. `on_btnOK_clicked` uses all of them to validate the typed rectangle, move the window through `COpenWindowChildMgr`, and send `sendResizeWindow` to the host. Everything stays inside the file, so the helpers do not leak at link time.

Internal linkage only protects a translation unit that holds exactly one file. If several sources are concatenated into one unit, every anonymous namespace in it is the same namespace. The item manager, the item itself and the gesture code probably define their own `currentWall()` and `currentWallScene()`. With near-identical names across files, the combined unit sees two definitions of one function, which is an error, or overloads that make calls ambiguous. The helpers do not have to be identical for this to fail.

Making the helpers `static` would not help, because the clash happens inside one unit. Renaming each helper with a file prefix would work, but it reads worse and is easy to get wrong. Moving the shared wall helpers into one common header is tempting because several files seem to reimplement them, but their bodies may differ, and that is a larger refactor than I want here. Excluding these files from the combined build treats the symptom only. Instead I nest a named namespace, `cdlg_openwindowitemproperty`, inside the anonymous one. Internal linkage stays, the helpers get a name unique to this file, and no bodies change. The sibling files get the same treatment under their own names, such as `citemopenwindowmgr`, `citemopenwindow_gestures` and `citemopenwindow`.

I cannot take the shortcut of a `using namespace cdlg_openwindowitemproperty;` after the block. In a combined unit that directive stays in effect for every file that follows, and the ambiguity comes back. So every call site outside the namespace is qualified: the two `currentWallScene()` lookups, the four `snapped` calls, both `showWarning` calls, and both `currentWall()` uses in the move and resize paths of `on_btnOK_clicked`. Calls between helpers inside the new namespace, if there are any, resolve without qualification. Class members such as `snapToScreenCells`, `itemRect` and `showRect` are unaffected. `kMinWidth` and `kMinHeight` are used unqualified in `on_btnOK_clicked`. Where they are declared still needs a look: if they sit inside the anonymous block, they need the prefix too. Otherwise they are class members or file-scope constants and need no change.

Behaviour must be byte-for-byte the same. The snap arguments (5, 30, true; 5, 5, true; and 30, 30, false), the division by 4.0, the minimum-size warning text with its full-width comma, and the layer-limit warning all stay as they are. Only the way the names are spelled changes.

For verification, the file should compile in the ordinary per-file build and also when combined with the other open-window sources into one unit. A stray unqualified call fails either to compile or, worse, binds to another file's helper. Functionally, the dialog should still reject a rectangle below the minimum size with the same warning, still snap the typed rectangle to screen cells as before, and still restore the original size when `moveWindow` refuses the move.